When a stream socket has many small blocks queued, the send path makes one system call per block. Throughput suffers and CPU is wasted. Consecutive queued blocks on a normal stream send should go out together in fewer calls. Datagram and out-of-band behaviour must stay as it is.

Today TryToSend takes the front block of FSendBufferList and sends only that block's bytes. It removes what was sent. On a short count it returns and waits for a write notification. Many small Send calls therefore become many system calls. For a stream socket the byte stream is the same whether blocks go one at a time or joined, so I copy consecutive blocks into a staging buffer held in the header, FSendStaging, up to kSendGatherSize. The buffer is allocated lazily and reused, and one call sends it. I could hand over each block's own pointer, but a block only covers its own bytes, so a copy is the simple way to join them. Datagrams stay one block per call, because each block is its own message. Out-of-band sends do too, because the urgent mark is set per call.

After a send, the count n may cover several blocks and may end partway through one. So I drain n across the front blocks with Remove, popping emptied blocks but keeping the last one in the list. I also change what happens on a short count. Linux probably arms the next write notification only after a would-block, so returning early could stall the send. Instead I loop, and the next call either sends or arms the notification by failing with would-block. Tests should cover several blocks gathered and sent in order. They should cover a partial send that ends mid-block, a total past 64 KiB, and datagram and OOB sends staying one block per call.